The regional-settings tests split one behaviour across two small tests: one checks today's date from the fixed start, the other checks the short and long formats. Merge them into one test that covers the date in both forms, so the suite reads as a single behaviour per test.

RegionalTest opens with two tests. TheDateIsTheFixedStartPlusTheClocksWholeSeconds checks that Today() equals harbor::kDeterministicEpoch. It then advances the clock by 2999 and expects the epoch plus 2, which shows that partial seconds are dropped. FormatsTheShortAndTheLongForm formats the epoch into a 64-byte buffer and expects "12/05/26" for the short form and "Saturday, December 5, 2026 4:46 PM" for the long form. Both tests describe the same thing, the date from the fixed start, so they belong in one test. Other suites are being merged the same way.

Order matters in the merged test. The formatting checks take kDeterministicEpoch directly, not Today(), so they would still pass after the clock moves. Even so, I put them right after the first Today() check and advance the clock last, which keeps the test reading from the start. The whole-seconds expectation stays exactly as it is. I move the old test name into a comment above the test and name it TheDateFromTheFixedStartInBothForms. NeverWritesPastSizeAndAlwaysTerminates stays separate.